A file whose digest is computed as it arrives should be downloaded in file order: more pieces than connections, each piece aligned and following the previous one, so the digest keeps pace and little hashing remains after the last byte. The resume state records only one range per segment, and a plan that reads back must match the plain split. So a stopped file-order download cannot be written down or resumed faithfully. The state needs to record every piece and read them back, and it must still refuse any record that cannot describe a valid plan.

Today a fresh plan writes one entry per segment: the helper in this test loops over the segments, calls `SplitSegment` for each, and writes that segment's assigned size, start and end to the state file one at a time. The controller does the same in `PlanFresh`. When the state is read back, `ReadResumePlan` is probably written on the assumption that the ranges are exactly the split's. A plan with more ranges than segments has no place in the file, and a reader that accepted it would need its own rules.

The controller is about to plan a file-order fetch when there is a digest to compute. It builds a list of ranges, one piece per entry, and only the first `count` of them go to workers immediately. The rest wait until a worker is free. All of those pieces have to be on record before any worker counts a byte, so I want one call that writes the whole plan from a vector of ranges, rather than separate per-segment writes spread through the loop. The test helper `WriteFresh` should build its ranges the same way and use that single write, so the fresh-plan tests exercise the path the controller really takes.

For the read side I want a small, exact fixture: a 100-byte file with 4 segments, split into 8 pieces on a 4-byte alignment. The pieces then start at 0, 12, 24, 36, 48, 60, 72 and 84, and the last one ends at 99. The state file should say `EXTRAPARTS=4`, because the count of pieces beyond the segments has to be recorded. I also record downloaded bytes on a segment piece and on an extra piece (12 on piece 0, 3 on piece 5) so that I can check progress survives on both kinds. The plan should read back as 8 segments with exactly those bounds and those downloaded counts.

Accepting more layouts must not weaken the checks, so one test damages a good state in turn and expects each version to be refused. The cases are: the extra count set to 0, which drops the pieces that were written, and set to 3, which forgets the last piece so the file is no longer covered. A start moved forward while keeping a consistent size leaves a gap. A start moved back overlaps the previous piece. An end of 100 runs past the file. An assigned size that disagrees with its range is refused, and so is a downloaded count above the assigned size. The last case marks the state as using the part-file layout, since file-order pieces are presumably only valid when the data goes straight into one file. Each case rewrites the state from scratch first, so the damages do not build on each other.

There is one more rule to keep. When there are no extra pieces, the ranges must still be exactly the split's, even if some other set of ranges also tiles the file. A plan of 12, 12, 12, 64 over 100 bytes covers everything but is not what `SplitSegment` gives, so it should be refused. Otherwise the extra-piece reader could quietly accept a damaged plain plan.

Elsewhere, the controller's resume path has to give extra pieces segment 0's session the way a fresh plan does, and the split module needs the piece count and piece functions, which already have their own tiling tests. In this file the new fixture derives from `ResumePlanTest`, so it reuses `state` and `Set`.